Reading or writing a flash module, or downloading and uploading files, is slower and heavier than it should be. Every 65536-byte block exchange builds fresh request and reply buffers and copies the data several times. Reading a block from the card, checking it and writing it to the file all happen one after another. Block transfers should run leaner and keep the card busy while the previous block is handled. Results must stay the same: the same status codes, and the card's own refusal of a block must reach the caller unchanged.

Today every exchange goes through SendZunaCommand. For each call it allocates a request vector sized to the header plus the data, allocates a reply buffer of ZUNA_MAX_PACKET_LEN with make_unique_for_overwrite, and memcpys the caller's data in behind the header. Exchange then hands the reply back in a std::vector, which is one more copy. WriteBlock encodes the whole FLASH_BLOCK_RECORD through SendFields with kBlockFields. ReadBlock builds a small header request and decodes a vector reply. A flash module is many blocks of FLASH_BLOCK_LEN bytes, so the allocations and copies repeat for every one. The CRC and the file write also sit idle between exchanges.

I plan to give the class two packet buffers of ZUNA_MAX_PACKET_LEN, m_request and m_reply, created on first use and then kept. RequestData() returns the spot just past the header, so SendBlock and ReceiveBlock can write their fields straight into the packet with WireWriter, with no memcpy. A private Transact does the common work: it clears only the reply header, sets the request header and checks the command number and checksum as before. It also reports whether any reply came back, so a medium failure can be told apart from a malformed reply. ExchangeInPlace returns a span into m_reply instead of a vector. The existing Exchange stays for callers that need an owned copy. I keep the existing path for everything else and do not make each caller pass its own buffer, because only block and fragment transfers repeat often enough for this to matter.

The span lives only until the next exchange, and that sets the edge cases. ReadBlockRange hands each block to `take` on a worker while the next exchange runs, so the block first has to be copied into its own buffer (FlashBlockBuffer). Otherwise the next reply would overwrite it. Transact must now also refuse a sendDataLen above ZUNA_MAX_DATA_LEN, because the request buffer has a fixed size. ReceiveBlock returns 33 when a reply does not fill the record or names a block other than the one asked for. CopyModuleBlocks maps a failed exchange or a CRC error to 33 when the card is gone or the reply is malformed, and to 30 otherwise. When `take` refuses a block, its own status is returned.

The source file needs the new functions and also transferworker.h. The test card needs a fault that answers every read and write of a given block with a chosen status, and a serve option to set it. Tests should check that a refused block's status comes through unchanged for both read and write. They should also check that an injected CRC error still gives the same code as before, that a read of a whole module still matches the card's image, and that the buffers stay valid when the worker overlaps the next exchange.